The frame exchange benchmarks only measure BMP. They time exporting and importing 64 frames of 512 x 512 as BMP files, next to a plain write and read of the same bytes. The editor is gaining indexed PNG frame files and animated GIF export, and nothing measures how fast those paths are or how they compare with BMP and with raw disk I/O. I want the export and import benchmarks to run for both BMP and PNG, and a benchmark for writing the 64 frames as one animated GIF. All rates should be reported on one byte basis so the numbers compare directly.

Today BM_ExportFrames calls ExportFrames(Sample(), folder.Prefix(), kFrames) and BM_ImportFrames imports the same series back into a fresh SpriteDocument on each iteration, with a NullSink for messages. Both finish with SetBytes, which reports iterations × kFrames × kFileBytes as bytes processed. BM_PlainWrite and BM_PlainRead provide the raw disk baseline. None of these know about a frame format, and ExportFrames and ImportFrames now take a FrameFormat argument, so the calls have to change anyway.

I would rather not duplicate each benchmark for PNG. Google Benchmark's Arg mechanism fits better: ArgName("png") with Arg(0) and Arg(1) labels the runs png:0 and png:1 in the output. A small helper, FormatOf(state), maps range(0) to FrameFormat::Png or FrameFormat::Bmp. The export loop and the import setup and loop all pass that format. The setup export matters most here: if the files were written as BMP, the PNG import would be reading the wrong files. The plain write and read stay unparameterised because they model the BMP files' bytes.

For the GIF, SaveFramesGif is declared in sprite/animation_gif.h, which I need to include. BM_ExportGif writes to one path, frames.gif inside the temporary Folder, and uses kDefaultAnimationInterval, so the interval is realistic but does not change the cost much. It has no import counterpart, since nothing reads GIFs back.

The byte accounting needs a decision. PNG and GIF files are smaller than BMP and their sizes depend on the content, so counting actual file sizes would make the rates incomparable and would wobble with Sample(). I'll keep SetBytes counting the BMP files' bytes in every case. The header comment must say so plainly, so nobody reads the PNG figure as real disk throughput. The rate then reads as "frames' worth per second", which is the comparison I actually want. The header also needs to describe png:0 and png:1 and BM_ExportGif; the note on batched flushing stays as it is.

There is nothing to assert in a benchmark, but the import run does implicitly check that the PNG round trip works at 512 x 512 with 64 frames. I should confirm that the results of ImportFrames are still passed through DoNotOptimize. Correctness of PNG and GIF belongs in the editing tests, which already cover extraction, series import and refusal of non-indexed PNGs. The new entries go next to the existing BENCHMARK registrations with the same millisecond unit and real time.